The event journal drops passages made with a pass that has no holder. If a pass was freed or withdrawn, or its holder was deleted after the event was stored, the event disappears from the period's list, from filtering and from the row count. Those passages really happened, so the journal should still show them with the pass's series and number and an empty person and department. They should also be findable by an empty name, and the journal's count should match the rows it shows. The controller statistics should treat such passages the same way.

The journal's select is built from two parts joined by UNION ALL. The first part covers events with a known pass, and it joins EVENTS to DEVICES, STAFF and LIST_EL with inner joins. The second part covers events with no pass and fills in an empty department, an empty name and -1 for the department. Because the join to STAFF is inner, an event whose CARD is set but whose STAFF is null, or points at a staff row that no longer exists, matches neither part. In the fixture, the 12:30 passage with m_card2 and no owner is exactly such an event, and it is silently missing. That is why the period test expects only 4 rows.

My fix is one select with a LEFT JOIN to STAFF instead of patching in a third UNION branch for cardless-owner events. I put the condition E.CARD IS NOT NULL into the join itself, so a holder is looked up only when the event has a known pass. A cardless event then comes out exactly as the old second branch produced it: empty name, empty department, -1 department. The date condition stays a single BETWEEN on EVENTS, so the period's date index should still be used. With UNION ALL that condition had to be repeated and bound twice.

A few columns need care. STAFF must come from S.STAFF_ID, not E.STAFF, so that an event whose owner was deleted reports a null staff rather than a dangling id. DEPART has to be -1 when no staff row matched, not null, so I use a CASE on S.STAFF_ID. The department name is already wrapped in COALESCE, and the name from StaffListQuery::nameSql probably yields an empty string for a null S. I still need to check that, because the filter ((STAFF_NAME='')) has to match these rows both in SQL and when it is evaluated on the fetched rows.

I will pin this down in the journal fixture. I add a third person with a pass, store a 14:00 event for them, clear the pass's STAFF and delete the person. The period then has 6 rows. Rows 3 and 4, the freed pass and the orphaned pass, should have an empty name and department, a null Staff, Depart -1, FCard 1 and a non-null Card. Their NCard values are 10 and 11, and the exit stays last. The descending order also has 6 rows, and the index test's row count rises to match.

The filter agreement test gets new expressions that touch these rows: an empty STAFF_NAME, a DEP_NAME less-than comparison, depart=-1, and NCARD='11'. The SQL result and the on-rows evaluation must agree for each. The row count for the later-date filter changes to 5, and the empty-name filter finds 3.

I also want a test that the journal's count equals the number of rows returned, across several periods and filters. That covers a single day, a wider range that reaches the event 40 days later, an empty-name filter, a card-number filter, a name filter and an empty range. If count builds its own query, it probably needs the same select, so I will check it uses the shared one. The device statistics have the same inner-join problem and get a matching fix and test. There, a holderless passage counts as by pass and is listed with an empty name.